Turning on step-back for busy cores makes the machine check happen right away, when the call is made. Every run pays for that look, even small runs that never share any work. Threads started between the call and the first planned work also go unseen. The check should wait until work is first planned or shared, or helpers are prepared, so small runs pay nothing.

Today CoreWatch::enable does the start-of-run look itself. It reads usable_cores(), asks other_threads_fill_the_cores with looks_at_start, sets watched_cores_ and steps back if the cores are busy, all at the moment step_back_when_cores_are_busy is called. I want enable to only set its flags, marking that a first look is pending. A separate look_first then does the real look, double-checking the flag under mutex_ so only one caller does it. stepped_back() calls it, so threads_in_use and sharing both trigger the look. prepare_helpers also calls it before starting helpers, since the look has to happen before any helper starts, or our own helpers would count as other threads. The relaxed fast-path check keeps the common case cheap once the look is done.

The header comment has to describe the new timing. It should say that a run which shares nothing never looks. In the BusyStart test, I move the busy threads so they start after step_back_when_cores_are_busy and before threads_in_use. That pins down that threads started in between are seen and the run still steps back to one thread.